A bad block for a later stage in the parameter file is only reported when that stage begins. A multi-stage run can spend hours on the first stages and then stop on a typo it could have caught at once. I want every stage block read and checked when the run starts, so that a fault anywhere stops the run before its first generation. The message should be the one --check gives for that block.

Right now read_parameters checks the run-wide records and the stage-1 block. Each later block goes into a stage_entry, either readable with its values or with a message explaining why it can't be read. That message is only raised by enter_stage when stage s begins, using the nsire_now and ndam_now lengths of the parent lists the run actually has. A fault in stage 3's block therefore waits until stages 1 and 2 have run. Meanwhile check_parameter_text already produces a message for such a block, so the detection exists but the run does not use it up front.

I'll have read_parameters go through every later block in stage order after stage 1 and stop on the first problem: either a block that can't be read, or one that breaks a rule of its block when measured against the parent-list lengths the stage before it selects. The stop should carry the same message --check gives, so the two report identically. Rules the run already enforces with stops of its own (selection, more sires than dams, the effect draws) stay with the run, because their outcome depends on what actually happens and checking them early could give false stops. enter_stage keeps its check, since the actual list lengths can differ from the expected ones. The header comments need to say this, including the note on stage_entry's message.

Tests should cover: a broken stage-3 block stops the run before generation one with the --check text; the first faulty block in stage order is the one reported; a block that only fails the left-to-run rules still starts; and enter_stage still stops when the real lists don't fit.